The hex tool and the statistics tool each define their own identical "how the dialog was closed" enum (Ok, Esc, Box). Because of that, the batch script's `:close ok|esc|box` parsing and the session's close-and-transfer logic are duplicated per tool. Both tools should share one closing vocabulary, so that adding a tool does not mean copying all of it again.

Today `HexToolSurface::Closing` and `StatisticsSurface::Closing` are separate but identical enums: Ok, Esc, Box. Each batch directive parser builds its own map from "ok", "esc" and "box", looks up the word, and throws "bad argument … for :close" itself. `BatchSession::CloseHexTool` and `CloseStatistics` repeat the same steps: if Close says accepted, call AcceptToolTransfer with the current level, then reset the surface. I will hoist the enum into one shared header that both surfaces include. That lets me write a single ClosingArgument helper next to ChoiceArgument and one templated CloseTool over the surface type. Keeping two enums and converting between them would leave the duplication in place.

The hex surface indexes kClosings by the enum's integer value, so the order must stay Ok, Esc, Box. The error message for a bad word probably now comes from ChoiceArgument and should be checked. The fuzz harness and tests also need updating. The existing tests should still pin down that statistics accepts Ok and Box but not Esc, and that the hex tool accepts all three.